The main window is only a partial frame today. It holds the command box with its history, Execute, the status line and the time label. The jog buttons, step size, menus, timer and joystick area are missing. The host object treats JoyVisibility and ShowInterpMsg as no-ops and only knows the command dispatcher. The full operator window is wanted: jogging, step size, the Z menu and dialogs, a periodic tick, and places where the joystick and the interpreter window can attach. The interpreter window should also close when the main window closes. Operators need the whole panel, not just a command line.

Right now MainWindowHost holds a bare STCommands pointer, which the root sets through SetCommands. It builds frmLift with that dispatcher, the clock, the pump and the history limit. IsFormLoaded only recognises "frmLift". JoyVisibility and ShowInterpMsg have empty inline bodies. DdeExecute falls back to cmds_->ExecCmdString when no window is loaded. That was fine for the command-box-only window. The full window, though, needs much more than the dispatcher: state, focus, parameters, comm, startup, dialogs. I want the behaviour of its controls in a LiftPanel that frmLift only binds to.

So the host takes the whole CoreModules instead of the dispatcher, and it builds the LiftPanel from it. There are two SetCore overloads. One takes MessageBoxes and makes its own QtPanelDialogs parented to the current form. The other takes any PanelDialogs, so a test can supply scripted dialogs. The host owns the panel and exposes it through Panel(). When the panel fills the step size it calls back into form_->FillStep, but only while a form exists.

The joystick and the interpreter live elsewhere, and their code would not belong in this header. I could have used virtual overrides or a separate observer interface. A plain struct of optional std::function hooks is lighter, because each one may stay empty and the root sets them before start-up loads the window. The hooks are tick, loaded, joyVisibility, unloading, openInterpreter, unloadInterpreter, interpreterLoaded and showInterpMsg. Every call has to check that the hook is set.

There are edge cases. JoyVisibility should do nothing while no form is loaded. IsFormLoaded("frmInterp") asks the interpreterLoaded hook and is false without one. When the window unloads, form->Unloading runs first so no tick fires after that. Then the unloading hook and the interpreter unload run, and only after that is form_ cleared and the form deleted later. On load, the host wires onTick and onInterpreter to the hooks, then calls loaded and joyVisibility, then form_->Load. DdeExecute now falls back to core_->cmds. I also add CommandText(), which returns empty while unloaded, so tests can read the box.

A test should run the real window over the simulated port on both controller families. It should check that fine and coarse jogs move the expected step counts, that the step-size box works, that menus open and close their modal dialogs, that the tick hook counts while the window is hidden, and that nothing fires after the window is unloaded.